The rule for what an identity models from one row's terms (a times b, or a divided by b, skipping a quotient whose divisor is about zero) is written out separately in the range sums and in the per-row residual. The two copies can drift apart. We want one definition that both paths share, with no change in results.

Right now identity_sums and identity_residual each branch on IdentityOp themselves. Multiply gives a * b. Divide bails out when std::fabs(b) <= base::kNearZero and otherwise gives a / b. In identity_sums a skipped row adds nothing to modeled, left or right. In identity_residual it returns nullopt. The logic is identical but duplicated, so a change to the near-zero rule or a new operator would have to be made in both places. The two places could also disagree on which rows count, and then the modeled total would not match the per-row residuals. I'll put an inline modeled_value(a, b, op) in the header, next to aggregate_column. It returns std::optional<double>, with nullopt meaning "skip this row". I'm using optional rather than a bool flag plus an out-parameter because the residual already speaks optional. The header then needs <cmath> and base/numbers.h.

Edge cases stay as they are. A row missing a term is still skipped before the helper is reached. A divisor exactly at kNearZero is still excluded, because the comparison stays <=. Multiply never skips, even when b is zero. A test should pin that equivalence. A divide row with b = 0 or |b| = 1e-12 should give nullopt from the residual and be left out of all three sums, while the same row under multiply should be included.